The test sources have become long and repetitive. Almost every test file includes gtest, the image comparison helpers, the frame and camera headers and the same standard headers. Single-statement bodies are wrapped in braces, and closely related calls are spread over many lines. In the program test, the anonymous namespace is split around a test and reopened later. RunningProgram also accepts an injected fork result only so that one test can feed it -1.

I want these files shorter and consistent, with each one reading as a plain sequence of checks. The programs they run and what they verify should otherwise stay the same.

Today RunningProgram takes a pid as its first constructor argument, defaulting to fork(), along with the program and the directory to start in. That argument exists only for one test, AFailedForkIsAFailedCheckAndWaitsForNoProcess. The test leaves an ended child of its own unreaped, builds a RunningProgram from -1, and uses gtest-spi's EXPECT_NONFATAL_FAILURE to confirm the "fork gave pid -1" message. Because that test sits between helpers, the anonymous namespace is closed and reopened around it. sharesOnceDrawn and its two constants, FEATHER_LEVEL and CLEAR_OF_OTHER_WINDOWS_Y, live in a third namespace block further down.

I plan to drop the injection seam. pid becomes a member initialised with fork(), and the constructor takes only the program and the directory. Since pid is the first member, it is set before the constructor body runs. The child side keeps its behaviour. If chdir succeeds it calls execl. If chdir fails, or execl returns, the child reaches _exit(127). I express that as two guarded statements instead of nested braces. The guards for a failed fork stay where they are: the EXPECT_GT message, running() requiring pid > 0, and signal() checking pid > 0. The destructor still kills and reaps only through running(). I am choosing to give up the dedicated test rather than keep a constructor parameter whose only purpose is to let a test lie about fork. The cost is that the -1 path loses direct coverage, and I accept it knowingly.

Without that test, the anonymous namespace can be one block. I move sharesOnceDrawn and its constants up beside the other helpers, after upsideDown, so every helper sits together before the first TEST. WINDOW_WIDTH is used there as it was before, so it must already be declared by the headers, and those come earlier. The two Pause callers become RunningProgram bounded(PLUME_EXE, dir) and the same for the unbounded build. The paired SIGSTOP and SIGCONT calls each join with the comma operator, which still evaluates left to right, so the order stays bounded first, then unbounded.

The include changes rely on the shared test header. gl_test_support.h will include gtest first, then app/camera.h, app/frame.h, app/pinned_frame.h, image_compare.h, scene/feathers.h, snapshot.h and the common standard headers. So this file can drop gtest, gtest-spi (only the removed test used it), app/frame.h, image_compare.h, algorithm and string. The note about including Xlib's headers only after gtest still holds, because gl_test_support.h comes before window_icons.h and x11_window.h. app/captions.h is included ahead of it, though, and it still needs a look to confirm that it pulls in no Xlib headers. std::swap_ranges in upsideDown will then depend on the shared header's algorithm include.

The other test files get the same treatment. Braces go from single-statement loops and ifs, short GL call sequences are joined with commas, and redundant includes are removed in favour of the shared header. The clip test's unwritable-file check folds into EachFrameIsTheSnapshotAtItsTime as a labelled expectation. The empty-bodied getline loop in entryWindowClass gets an explicit continue so its body is not mistaken for a missing statement.

For verification, I want the full suite to build with every file relying on the shared header, and to run with the same checks passing. In particular, the program test should still see the window class, the icons and exit status zero, and the Pause test should keep both its bounded-step check and its unbounded control. Since nothing tests the failed-fork path any more, I will reread running() and signal() to make sure a -1 pid can never reach waitpid or kill.